When a window's laid-out content needs more room than the screen offers, for example at a large display scale on a small screen, the window is forced below its layout's minimum. Its controls then squeeze until they overlap and cannot be read. The window should still open wholly inside the screen's available area, and its controls should keep the size they need, with the content scrolling inside the window. Windows that fit the screen should be left exactly as they are built.

Right now fitToScreen works out a fitted size from the wanted size, the screen's available area and the frame. When the window's minimumSizeHint, expanded to its minimumSize, exceeds that fitted size, it lowers the window's minimum to the fitted size and resizes. The window then stays on screen, but the layout has to fit into less room than its minimum, so the widgets are squeezed or overlap. The existing comment says the content "scrolls or squeezes", but nothing actually adds scrolling.

My plan is to add a helper in the same branch. It takes the window's existing layout and moves it, together with its widgets, onto a new content widget, places that widget in a resizable, frameless QScrollArea, and gives the window a zero-margin outer layout holding the scroll area. The window's own minimum size is then bounded by the fitted size. I prefer this to shrinking the widgets further, because that is the failure we have today. The helper needs guards: a window without a layout is left alone, and so is a window that already has a direct QScrollArea child, so a second fit does not nest another one. The scroll area should take the window's accessible name, or its title if that is empty.

The test builds a window holding a button whose minimum is the available area plus 300 by 200. After fitting and showing, it checks that the frame lies inside the area, that the button is still found and is still at least area width plus 300 wide, and that a QScrollArea exists with its horizontal scrollbar visible. A small 300×200 window must keep that size and get no scroll area.